Image decoding keeps its per-load memory accounting in a hidden thread-local state that is set up by a scope object. Any decoder call made outside that scope checks only against current free memory, and nested or interleaved loads on one thread share state without anyone seeing it. The memory budget a load uses should be stated where the call is made and passed to each decoder. The JPEG 2000 decoder should charge its working buffers and its picture to that load's budget.

Right now DecodeJ2k takes only the bytes. It calls ReserveMemory(codecBytes, MemoryUse::Working) and Image::tryCreate with no budget argument, so both depend on the thread-local tLoad that LoadMemoryScope sets up in Decode. That global is being replaced by a MemoryBudget object that Decode creates and passes down inside a DecodeContext. The decoder table's function pointer now takes the bytes and a const DecodeContext&, so DecodeJ2k has to match that signature. It also has to forward context.memory to both the working-memory reservation for OpenJPEG and the picture allocation. If either one went back to a default, the 4x-working-copy charge for the first picture and the running total of what is left would split across two budgets.

The sniff check and the TooLarge bound stay before any reservation, as they are now. Other decoders and any other callers of DecodeJ2k probably need the same change. A test should decode a J2K file under a small reader-reported memory figure and expect NoMemory. It should also confirm that a normal file still decodes when given a fresh budget.